The update decision treats any newer build as an update to start, even while the publisher is still rolling it out and has not offered it to this machine. Such a held-back build should go ahead only when the user names it by hand. A fresh installation may still take it. Separately, a machine needs a way to learn whether the build it has installed has been revoked, and with what reason and replacement, so that it can tell the user.

Today DecideUpdate lets Install and Update fall through together to UpdateVerdict::Start. The request's application build now carries an offered flag from the rollout policy, so I split the two cases. Install stays Start. Update starts only when request.application.offered is true or ask.chosenByHand is set; otherwise it gets a new verdict, NotOffered, which I document next to Start, UpToDate and Refused. I keep this in the verdict and do not filter builds out of the list, so that a build chosen by hand can still be taken. Reinstall and downgrade handling stay as they are. One case needs care: with no record and a JobKind that is not Install, IntentOf probably yields Update, so an unoffered build gives NotOffered there too. With JobKind::Install it gives Start. The tests should pin all four combinations, including that the verdict is NotOffered both with an installed record and with none.

For revocations I add FindInstalledRevocation. It walks the list and returns the first entry whose path IsApplicationBuildPath matches against the record's product, version key, beta flag and build, or null if none matches. Matching on beta matters: a beta-channel path for the same build must not count. The test uses two revocations of the same build name, beta and main. It checks that the main one is found with its reason, and that the list holding only the beta entry yields null.